The test that pins how a loaded kit's bad pad values are questioned is a unit test that calls the check function and compares strings. It does not show what the user actually gets when opening a file: which boxes come up, in what order, and where they fall between the load status and the kit being shown. The document tests should carry that promise instead. The order is pad by pad, note before channel. The highest valid note and channel raise no question. The test fixtures should also lose the extra recording object and the one-use helpers, so they read more directly.

Today KitDocumentTest keeps a separate RecordingView struct that implements KitView, WindowShell and KitEdits and collects calls. The document is built over that member three times, and every test writes view.calls. The fixture also has a loadPath() helper and a jazz dump, and each is used only once. The bad-pad test checks one bad note on pad 3 and one bad channel on pad 7. So it shows that questions come after the load status and before "shown", and that a No stops further questions. It says nothing about the order within one pad, or about the edge values. That ordering and the edges are pinned elsewhere, in CheckSysex.AsksPadByPadNoteBeforeChannelWithTheExactTexts, which tests checkSysexQuestions on bare fields.

I want the ordering promise to sit where the behaviour is visible, so I am folding it into the document test and dropping the CheckSysex case from the ranges test file. I keep the range rule test there. Testing through Open_Sysex_File covers the same texts and also proves the document asks them in that order, with the desktop's answers driving it. A separate function test would only duplicate that and tie the suite to an internal helper's signature.

For the scenario I use a spec where pad 1's note is 128 and pad 2's channel is 16. Those are the highest valid values, and the expected call list must not mention them. Pad 3 gets note 129 and channel 17, so both questions for one pad appear, note first. Pad 7 gets channel 128, and pad 10 keeps note 200, which must stay unasked. The answers become Yes, Yes, No, so the third question is the one refused. The expected list is the loaded status, then the three questions in order, then "shown". I keep the check that messages[1] is YesNo and that the bad note 129 is still stored in fields(). The check asks about values; it does not clamp them. Reinterpreting the same buffer must still yield only "shown", because the user said No.

For the fixture, I make KitDocumentTest itself the recording window. It derives from the gtest base and the three interfaces, holds calls directly, and passes *this three times to KitDocument. Member order matters here. Calls, desktop and history must be declared before kit, since kit is built from them in its initializer. The base interfaces come before any member anyway. SetUp's whileMessageShown lambda now appends to calls on this. expectRefused's comment says "window" rather than "view", since the fixture is the window now.

The one-use helpers go. The load-path assertion in the save test reads the user setting inline. The damaged-file case in the refused test starts from a plain makeKitDump() rather than the jazz dump. Its only job is to carry a half above 15 in pad 4's note, so the kit name and number do not matter. Every view.calls becomes calls.

The pad editing tests get the same simplification. Their Session struct can be the board itself and take its fields from decoding a standard dump. Those tests and the main window test also need a look so they still build against the shared support helpers. When this is done, all the document tests should still pass. The new bad-pad expectation should fail if the order were channel before note, if a highest value were questioned, or if a question came after the No.